Printing a grid runs nested event loops today. The print dialog and the print-font picker each block until answered, and the stop message does too. The rest of the application freezes behind them, and nothing in the UI can run while a print is pending. Printing should instead open its dialogs modal only to the window that prints. It should hand back the outcome once the user answers. Closing the owning window with the dialog still open should end the print quietly. Tests must still be able to answer the dialogs at once.

Today PrintGrid returns a TPrintOutcome directly. To do that it calls RunDialog, which builds a QPrintDialog on the stack, calls exec(), detaches the report tab and returns whether the result was Accepted. TFormPrint's ChooseFont is a bool(QFont&) hook. It calls QFontDialog::getFont, and ButtonFontClick copies the font and writes it back on true. The stop message goes through QMessageBox::critical. Every one of these blocks in a local event loop, which is the cause of the freeze.

I am turning each hook into a callback. TPrintDialogs::run takes a closed(bool) continuation, and ChooseFont takes the current font plus a closed(chosen, font) continuation. PrintGrid returns void and takes a done(outcome) callback. The real print dialog is a heap QPrintDialog that reports through its finished signal and is opened with the project's window-modal helper, OpenWindowModal. The font picker goes through AskFont. I keep it a callback and not a future or signal because the test seams are already std::functions, and fakes can answer synchronously. The stop message probably needs the same non-blocking treatment in the implementation; it still needs a look.

There are some edge cases. The report tab now lives with the dialog, so the confirmed half has to capture what it needs, presumably through a QPointer to the owner. That half is split out as PrintPages. If the owner dies before the dialog is answered, done is never called, so the header says that and says that printer and ini must outlive the call. The callers that relied on the return value all have to change, including the view's print hook, which now takes its own done. The tests need a helper that asserts done fired synchronously. The font test should check two things: that declining keeps the old font even if the picker reports a changed one, and that accepting applies the new size and bold.